Editing channels works, but the follow-up after each change is scattered. The grid and the form each refresh themselves, refresh the other window and raise the "image changed" notice by hand. Some field stores skip the shared commit path entirely, and the copy dialogs rely on their own refresh code. Any new edit path can easily leave a window stale or the image not marked as changed. I want every channel change, from the grid, the form, insert or delete, or a copy dialog, to be announced the same way. Open windows and the changed state should then follow without each caller remembering to.

Right now `ChannelGridView` ends each edit with `Stored`, which refreshes the row, calls `windows_.RefreshForm()` and `windows_.Edited()`. Insert and delete go through `ChannelsMoved`, which refreshes every row, the form, and raises `Edited` with the command's name id. `ChannelFormView` has its own `Stored`, which re-shows the channel, asks the windows to refresh the grid row, and notifies. List and check fields are written straight into `app_.channels.SetListField`/`SetCheckField`, so they never pass through `ChannelCommits` at all. `RunCopyCommand` builds each dialog inline and refreshes and notifies after `exec()`. The real problem is that the knowledge "a channel changed" lives in every caller instead of in the one place that makes the change.

I'll make `ChannelCommits` announce after each store: frequency, Parlane frequency and tone, tone text, and new list and check field stores. Both views then call it instead of the table. `CopyChannel` announces only when the result is `kStored`. The windows can then react to that announcement rather than being poked by each view, so the `Stored` helpers, `ChannelsMoved`, `RefreshGridRow` and `Edited` can go. For the copy dialogs I'll pull their construction into a helper returning a dialog or null. I'll hold a grouped-edits scope from `app_.state.notices` named after the command around `exec()`, so a copy that stores many fields reads as one named edit. Formatting for display moves to `app_.channelTexts`, which both views read from. While the frequency path is being touched, it also warns through the prompter when a frequency is out of band, including the transmit frequency it copies for a new simplex channel.

Edge cases need care. The grid still repaints its own row after editing, even on Escape. There the editor closed without storing and no announcement may come, so the cell must still show the stored value again. Delete used to refresh only when `DeleteChannel` returned true; now the view ignores the result, so whether commits announces on a failed delete needs a look. Insert on a full table should still be heard by the windows. A cancelled copy dialog should probably produce no notice. I also need to check that whatever listens to the announcement refreshes both the grid and the form.

Tests should pin down that each store method on `ChannelCommits` raises exactly one changed notice. A failed `CopyChannel` should raise none. A copy dialog's stores should collapse into one notice carrying the command's name id. An out-of-band frequency should prompt before being stored.